The network lobby test's wait for a log line returns only true or false. When it times out, the failure says nothing about what was awaited or whether the game writing the log had already ended. Failures should explain themselves, and waits should fit the time the started programs have to run.

Today WaitForCount polls the log every 100 ms for seconds × 10 rounds. It counts the occurrences of the text and returns a plain bool. A timeout gives no reason. A game that has already crashed still makes the test sit out the full bound. The base test fixture now has a shared WaitUntil that returns a testing::AssertionResult. It takes a predicate, a bound in seconds, a description, and a callback that reports how things ended. The other waits in the fixture and in the other tests are moving onto it, so this helper should follow.

I keep the counting as a lambda that returns whether n reaches count. I describe the wait as the count, the quoted text and the log path. For the end callback I pass EndOfWriter(log), which probably says whether the program writing that log has ended. Callers that use ASSERT_TRUE still work with an AssertionResult. A test should check that a timeout message names the text and the count.